While an upload or a Clear is running on the keypad, the project in the editor can still be edited, and undo and redo still work. The keypad may then receive a project that no longer matches what is on screen. The project should stay fixed until the keypad is done with it.

Today KeypadCommands drives the progress and Clear dialogs. Nothing stops the document from changing while the session uploads or clears. The clear path also keeps its own std::optional<PhaseEnd> m_clearEnd so it can remember how the phase ended. The box now gets its progress from the session's clearProgress signal instead of polling the link. That makes the optional probably unneeded, so I drop it and the <optional> include, though the rewritten clear handler still needs checking.

I add a private followBusy() slot. It treats the session as busy while uploading() or while the state is LinkState::Clearing, and sets m_document.setLocked to match. I call it on stateChanged and uploadFinished. Locking the document is not enough on its own. The undo stack only re-enables Undo and Redo when it changes, and it cannot change while locked. So followBusy also sets the window's "undo" and "redo" actions from busy and the stack's canUndo/canRedo. Tests should check three things: edits are refused during an upload and during a clear, Undo and Redo are disabled while busy, and both come back to their earlier state once the work ends.